Every conversion between WGS84 latitude/longitude and the British National Grid takes a process-wide lock just to read the Helmert parameter set, so parallel callers serialise on it. The chain also rebuilds the Airy 1830 grid constants on every call and runs each step through the public, exception-raising operations. That leaves no way to drive the same chain from code that must not throw. I want reads of the parameter set to be lock-free and the chain to run with no exceptions inside it, and for the grid constants to be reused. Results and the public exceptions must stay as they are, and a parameter change on one thread must still be seen as a whole set.

Today the parameter set is a plain global guarded by a mutex. `get_simple_wgs84_to_osgb_odn_helmert_parameters` locks and copies it, and both `from_wgs84_lat_long_to_bng` and `from_bng_to_wgs84_lat_long` call that getter once per conversion. After the read, the forward direction goes through the public `bng::conversions` functions `lat_long_to_geocentric`, `geocentric_to_lat_long` and `lat_long_to_grid`, with `small_rotation_helmert_transformation` between the first two. The inverse direction does the mirror steps, ending in `utm::extensions::geocentric_to_lat_long`. Each of those functions recomputes its ellipsoid and projection constants, and each can throw partway through. The UTM↔BNG chain is built on top of these global functions, so it pays the same costs twice over.

For the reads, I want a conversion to see the whole set with one atomic load and no lock. The mutex already gives whole-set consistency, so the thing to get rid of is the reader's lock. I will publish an immutable set behind a `std::atomic` pointer, stored with release and loaded with acquire. A setter still takes a mutex, but only against other setters. The catch is reclamation. A reader may still hold the pointer it loaded, so no published set can be freed. Reference counting or hazard pointers would cost the readers again. Instead I will keep sets for the life of the process and cap the leak by keeping only distinct ones. The pointer starts at the constant-initialised start-up set, so no conversion can ever see zeros. A set equal to the start-up values reuses that object. Any other value is looked up in a `forward_list`, whose nodes never move, and is added only if it is new. So repeated `start_up` calls, or toggling between two sets, allocate nothing more. The public getter still returns a copy.

For the chain, I will move the step logic into internal noexcept helpers that return a `step_fault` rather than raising. The Airy constants, the projection constants plus the origin arc, are computed once on first use. The public entry points then turn a fault into the same exception as before. A fault of `at_centre` goes through `utm::detail::raise`, and every other fault is the grid's, so it goes through `raise_beyond_grid`. Rounding stays in a shared `to_grid_integers`. Next to these I will add `chain_fault` variants with no exceptions at all, fixed to GRS80 axes. They map `at_centre` to a constraint error, `log_of_negative` to an argument error, any other step fault to easting out of range, and the grid's own range faults to easting or northing out of range. The forward helper takes the latitude's sine and cosine as input, so the UTM chain can hand over the ones it already has.

Some details need care. The grid point is still taken to lie on the Airy ellipsoid at height 0. The inverse grid step assumes the integers are already in range, which the typed `easting_integer_bng` and `northing_integer_bng` arguments guarantee. The order of faults matters: `at_centre` comes from the geocentric step, before any grid check.

Other files move with this. The `bng::conversions` module needs an internal header exposing the Airy constants, `grid_to_lat_long`, the unrounded forward step, the grid tolerance and the raise helpers, and its public functions should delegate to them. The `utm_bng` conversions should call these helpers directly instead of the `global_bng` entry points. A helmert-chain header declares the shared functions and `chain_fault`.

Tests should pin several things. Results must be bit-identical to the current outputs at a spread of points in both directions. The exception types must be unchanged for points off the grid and for the centre of the earth. A set applied with the setter must take effect, and restoring the start-up values must restore the start-up results. Repeated setting of the same values must not grow memory. Parallel conversions running while another thread sets parameters must always see one whole set, never a mix.